The schema model carries state that only the DTD walk and its declaration readers use: the count of visited declarations and particles, the nesting depth of the declaration being read, the cache of content models parsed from parameter-entity text, and the rule that refuses a malformed element or ATTLIST declaration. That state sits on the model's public interface and lives as long as the model does, though it matters only during one load. It should belong to the load, so each load starts fresh and the model's interface keeps only what run-time entity expansion also needs. Behaviour must not change.

Today `LoadDtdPasses` calls `model_.ResetDtdVisits()`. The walk in `ParseExtSubsetDecl` and the readers, such as `AttlistReader::ReadDefinition`, call `model_.CountDtdVisit`. `AttlistReader::Read` bounds nesting through `model_.DeclarationDepth()` against `kMaxDtdNesting`. After a failed element or ATTLIST read, the walk calls `model_.RefuseMalformedDeclaration`. That function reads the model's `error_` and `expansionStopped_` directly. For a `kSchemaExpansionFailed` error it declines to refuse the document when `dtdVisits_ > kMaxDtdVisits` or when expansion was stopped, since a bound was hit and the syntax was not at fault. None of this is used by run-time entity expansion. The active-entity stack, the expansion budget and the fragment parsers are used there, and those stay on the model.

I am moving the visit counter, the depth, the content-model cache and the refusal rule onto `KTDtdLoader` as members. The alternative is to keep them on the model and reset them more carefully, but that leaves walk-only state on a shared, long-lived object whose interface keeps growing. A loader is created per load, so scoping the state to it is the honest lifetime. The loader already holds `sectionDepth_`, which is the same kind of state. `kMaxDtdVisits` and `kMaxDtdNesting` stay on `KTSchemaModel` as the named bounds. The loader refers to them qualified, and so does `ContentModelKey`, whose comment I point at the loader's finder.

The cache needs care. Entries are stored in a multimap keyed by the hash of the expanded text, and each entry keeps that text, so a lookup compares the full text and a hash collision does not return the wrong tree. A kept tree is reused only when it was parsed in the same grammar as the current node's document. For that I expose `GrammarOfDocument` publicly on the model. It is also reused only when `dtdVisits_ + kept.nodes` stays within `kMaxDtdVisits`; otherwise the finder returns null and the text is parsed and walked normally, so the bound is still reported where it would have been. Keeping a tree counts every node in it with an explicit stack rather than recursion, as an upper bound on the visits one reading makes. The first tree kept for a given text stays. I keep the counter as `int64_t` so adding node counts cannot overflow.

`RefuseMalformedDeclaration` now reaches the model through accessors: `GetError()` for the id and context text, `ExpansionStopped(...)` in place of the private field test, and `PlaceOf` and `RefuseDocument`. I still need to check that those accessors exist with these signatures, or add them. The early-return conditions must read exactly as before.

Every caller has to switch over. `AttlistReader` gets a loader reference beside the model, and `ParseAttlistDecl` passes `*this`. The element-declaration reader, the entity reader and anything else that calls `CountDtdVisit`, `DeclarationDepth` or the cache functions on the model probably need the same treatment, and I will search for them. The model header drops these declarations. I also need to look at whether `KeepFragmentDrivers(false)` still clears a model-side cache that no longer exists, and at how the `KeepDrivers` guard in `LoadDtdPasses` fits with the new members.

Tests should pin down several things. A DTD that exceeds the visit bound still records 7524 and stops. Hitting that bound inside an element or ATTLIST declaration does not also refuse the document as malformed. A parameter-entity reference that breaks a declaration's grammar still refuses it with the same message. Repeated content models, in the DocBook-style mixes, are still read once and reused. Two loads on one model do not share visit counts or cached trees.